When a module file ends early, the loader either fails or keeps what it can without saying so. A player cannot tell the user that the end of a sample or some other part will play silent. The last load should report what it made good, and a whole file should report nothing, so players can pass that on.

Today load_mod reports only failure, through modux_error. A load that keeps the part of a truncated file that is there has no channel for saying what is missing. I want a second global buffer, modux_note, next to modux_error. It is declared in the header and defined here as an 80-char string, empty at start. An error message would be wrong here because the module still loads. A flag alone would not let the player say which part is silent.

The note must not carry over from an earlier load. So load_mod clears it first, before it walks the families. Importers also have a begin_load helper, so a direct call clears it too. A test should build a file whose sample data is cut short and check two things: the kept length, and the exact note text from the S3M case. It should also check that a whole file leaves modux_note empty.